The "Key Delay" group box in the editor is built directly as a plain Qt group box. Its title is therefore not handled the way the app's other own-words labels are. It should pick up that shared handling so its captions stay consistent with the rest of the app.

Right now KeyDelays builds its frame with a bare QGroupBox and a QStringLiteral title of "Key Delay". It then lays out the key-delay columns inside it using the names from TimeLists::KeyDelayListNames, with kKeysPerColumn set to 6. Because the box is built by hand, it skips whatever the app's own-words helpers do with user-facing captions. The widgets in app/ModelWidgets.h are already shared, and the own-words header probably offers a matching group-box factory. I plan to include app/OwnWordsWidgets.h and get the box from OwnWordsGroupBox("Key Delay") instead of calling new directly.

The variable can still be a QGroupBox*, because the QHBoxLayout takes it as parent and the function returns it as a QWidget. The column layout and the key names stay as they are. I still need to confirm that OwnWordsGroupBox returns a QGroupBox* with no parent, as the old code did, and that it takes a plain const char* title. A test should check that the returned widget is a group box, that its title is the expected "Key Delay" caption, and that it still holds the same number of delay rows.